Two audio tests, one about a single event named by every path and one about a stream longer than its table entry, each repeat the same steps. They build a bank around one real stream, point the event at byte 0, write the bank to a temporary folder and chdir into it. The copies are drifting, and the next test that needs a one-stream bank would add a third. I want that setup written once, with the table length optionally overridden. Each test should show only what makes it different, and each should still stop cleanly if the setup fails.

Right now both tests do the same things inline. They declare a Bank, fill bank.data from _real_stream, assert it is non-empty and zero e.first_byte. They push the event, build a folder with _bank_folder using a lambda that returns 0u, assert that chdir succeeds and clear audio_trace. The only real differences are the event each uses and that the long-stream test sets e.frames to 100 so the table promises less than the stream holds. Everything else is boilerplate that hides what each test is checking.

I'll add a helper in the anonymous namespace next to _remove_bank_folder. It takes the Audio_Event, the Bank_Event by reference (the tests keep their own e) and a table_frames argument that defaults to 0, meaning "keep the real length". gtest's ASSERT macros only work in functions returning void. The helper needs to hand back the folder path for cleanup, so it returns an empty string on any failure: an empty stream or a failed chdir. Each test then asserts the path is non-empty. That keeps the early exit the inline ASSERTs gave. Passing 0 as "no override" is fine because a zero-frame table entry isn't something either test wants to express.

One thing I'm leaving out of the helper is the explicit audio_trace = {} reset, so neither test clears the trace before audio_init any more. The first test checks that prepared_frames is 0 right after init, and the second reads the trace after updates. I still need to confirm that audio_init, or the test setup, resets audio_trace. If it doesn't, that reset belongs back in the tests or in the helper. Cwd_Guard stays in each test so the working directory is restored whatever happens, and the tests keep removing the folder themselves.

The tests should still pin down the same behaviour. No frames are prepared before the title shows. The shared event is prepared once across every path. A stream longer than its table entry is refused, with audio_play(game_win) returning 0, rather than played cut short. The helper should not change any of those outcomes, only where the setup lives.